The script runner has no way for a script to tear off a drawing view into its own window, so scripted UI tests cannot exercise that. Scripts need a tear-off directive, optionally placed at a screen position. Malformed uses must fail with a clear usage message, as other directives do.

ScriptRunner already parses directives such as @cells, @toolbar, @check, @answer and @save. The MalformedDirectivesFailWithTheirUsage test pins each malformed or out-of-context use to an expected error fragment, for example "expected @cells" or "no drawing is open". There is no directive that tears off a drawing view, so scripts cannot drive that path. I am adding @tearoff with an optional X,Y position. It should follow the existing pattern: an argument that is not a comma pair fails with its usage text, "expected @tearoff [X,Y]", in the same way @cells 1 fails.

There are two edge cases to cover. A bare coordinate like "1" must hit the usage error. A well-formed "1,1" with no view present must fail with "no drawing view" and not crash, because the test builds ScriptRunner with nullptr. So the handler has to check for a missing view before using it, probably the same way @save checks for an open drawing. The no-argument form probably needs a live view to test, so this table covers only the failure cases.